The message-dialog types, such as the request, the shown dialog, the button sets and the kind, along with the presenter, main-thread and event-loop interfaces, sit in a `platform` namespace that is also home to the GTK backend. That makes it hard to tell the abstract contracts the app relies on apart from the desktop implementations. The app code and its tests should name these contracts by their new home, with no change in behaviour.

Today the tests for `shown_dialog` bring in `platform::MessageDialogButtons` and build `platform::MessageDialogRequest` values, then check the result against `platform::MessageDialog` and `platform::MessageDialogKind`. The GTK presenter also lives under `plomira::platform::gtk`. So a single namespace holds both the interfaces the app codes against and one concrete backend. The reorganisation moves the contracts into `plomira::ports` and the GTK code into `plomira::backends::gtk`. Once that happens, every mention of `platform::` in the app and its tests stops resolving.

For this test file the work is mechanical. I switch the using-declaration, the request construction, the designated-initialiser block and the kind comparison over to `ports::`. I keep the unqualified `ports::` because the file is already inside `plomira::app`, and that matches how the function under test is now declared. I could add a `platform` alias to save edits, but that would keep the old name alive and work against the separation.

The rest moves in step. That covers the `shown_dialog` header and its source, `update_question` and `update_failed_notice`, the DialogFacility test fakes, the update test, the predefined-menu tests and the GTK presenter. Anything else that still names `platform` probably needs a look too. The test cases themselves stay as they are. Every button set should still yield its labels with the accepting one first. A request with no parent should still get "main", an explicit parent such as "instellingen" should be kept, and title, message and kind should carry through. Those checks show the rename changes nothing in behaviour.